Explorer follows whatever path a module's registration names under Software\Zavro\Explorer\Modules, and installing a module accepts any path too. A library placed somewhere any program can write, such as \Temp, gets loaded into the shell and handed a root just like an installed one. Modules should come only from the install folders under \Program Files. A registration that points elsewhere should be skipped while building the roots. Loading such a library as an installed module, or installing one from such a place, should be refused with an access-denied error.

Today the root namespace builder reads each module's "Library" value and loads that device path, whatever it is. The tests follow the same habit: they mount the test modules at "\Tests" and the built DLLs at "\Build", and register or install them from there. `core::installModule` and the crypt module binding also take any path. Nothing ties a module to where installed software lives, so a copy of a real module dropped into \Temp and registered is treated exactly like the original.

The fix belongs at the point where a module is loaded because the registry says so, not in `sys::Library::load` itself. Several tests load a module directly with `sys::Library::load` to hold it open or to find `ZShellInstall`, and those direct loads are the program's own choice. So I want a separate entry point, `sys::Library::loadInstalled`, that checks the device path lies under \Program Files and returns `err::AccessDenied` otherwise. The root builder, `core::installModule` and probably `CryptModule::load` go through it. Putting the check into every caller instead would scatter the rule, and the next caller would likely forget it.

The edge cases come from how paths are compared. The check should treat the install folder as a prefix of whole path parts, so that something like "\Program FilesX" does not pass. It should also probably follow case-insensitive device path rules. A registration whose file is missing, or a module that is hidden or inactive, should keep behaving as it does now. Only the planted one is new, and it should be dropped quietly from the roots, not abort the whole build. "\Program Files\Tests\no_such_module.so" must still be skipped as missing rather than refused.

Every test that registers or installs a module has to move its paths under \Program Files. The "\Build" mounts in the crypt command, FTP folder, module search, registry folder and zip folder fixtures become "\Program Files\Build". The "\Tests" mounts, in the add-ins test and in this suite's fixture, become "\Program Files\Tests". The folder bar test and the teardown test hold the library by the same new path, so that the "first load" counting still matches the roots' own loads. The expected "Library" value written by CipherFiles' `ZShellInstall` becomes "\Program Files\Build\CipherFiles.dll". That should follow without code changes, because the module records the path it was loaded from. The fixture here that mounts the test module folder still needs a look so that it mounts at "\Program Files\Tests".

For the new test I copy the FTP test module out of `ZAVRO_TEST_MODULE_DIR` into a Temp folder on the device store and register it as "Planted" with type 0x30. It is visible and active, so only its location can keep it out. The roots should then be exactly the built-in 0x10, 0x10, 0x810, with no 0x30.

The test should also pin the three behaviours directly. `loadInstalled` on "\Temp\module.so" fails with `err::AccessDenied`. The same file loads fine from "\Program Files\Tests\core_test_module_ftp.so", which proves the copy itself is valid and only its place matters. And `core::installModule(u"\\Temp\\module.so")` returns false. Using an identical file in both places keeps the test from passing for the wrong reason, such as a broken copy or a missing export.